The kalvora-xm tool's run limits misbehave on values outside any sensible range. A negative or NaN time limit, or a huge one, is cast straight into a frame or millisecond count, so it can overflow or come out negative and reach a buffer. A negative tick count for trace is not handled either. Out-of-range limits should be bounded: negative or NaN time renders nothing, an oversized time still ends when the song ends, and negative ticks trace nothing. Tests should pin these cases down.

Right now `run` computes `limitMs` as `uint32_t(maxSeconds * 1000.0)`, and `renderSong` computes `limitFrames` as `int64_t(maxSeconds * 44100.0)`. For a negative, NaN or huge double those casts are undefined or wrap around. A negative frame limit can then end up as a length in the PCM path. I want one clamp that both sites share. It maps anything not strictly positive to 0, which covers NaN through the `!(s > 0.0)` form, and it caps the value at 24 hours, 86400 seconds. That is plenty for any module, and it keeps the millisecond count inside `uint32_t` and the frame count small. I prefer clamping the seconds before the multiply over clamping each integer result afterwards, because once the cast has happened the overflow has already occurred. `traceTicks` also needs a guard: negative ticks become 0, so the done predicate is true at once.

The test loads E90.xm. It checks that -1 seconds and NaN give zero frames, and that -1 seconds gives empty PCM. It checks that 1e30 seconds does not end with reason "limit", so the song ends on its own, and that the PCM size is twice the frame count, since output is stereo. It also checks that `traceTicks` with -3 returns nothing. `listSyncs` also takes `maxSeconds`. It probably goes through `run`, but I should confirm that.